Reading a record whose shape has already been recognised is still slower than it needs to be. For each of the three plain decimal fields in every record, the value reader works out again, from the field's layout, things that cannot change between records of the same shape: whether it is negative, how many integer digits it has, whether digits and point fit in one word, and the byte mask and shift that go with that. I want that layout work done once per shape, so that per-record reading does only digit arithmetic. The values must stay exactly what strtod would give.

Today self_printing_value takes the text and a SelfPrintingDecimal. On every call it reads the sign from the first byte and derives integer_digits from the point. It then tests whether integer_digits + 1 + decimals fits in eight bytes. If so, it builds an integer_bytes mask, folds the fraction down a byte over the point, and calls digits_value with a count. digits_value turns that count into a shift of 8 * (8 - count) before the lane arithmetic. All of that depends only on the layout, not on the digits. Yet on the record-shape path the same PlainField layout is fed in for every record, so the same mask, shift and branch test are recomputed three times per record.

My plan is a small precomputed reading: the decimal, the sign, the word shift, and the integer byte mask, built by a self_printing_reading function. The value overload takes that struct, and the branch becomes a test of whether the shift is the sentinel 64. To let the word path skip the count-to-shift step, I split digits_value into shifted_digits_value, which takes the shift directly, and keep digits_value as a thin wrapper for the wide path and other callers. I keep the old self_printing_value(text, decimal) overload as a forwarder that builds the reading from *text == '-'. That keeps its results identical for anything still calling it.

I could instead cache the mask and shift inside SelfPrintingDecimal. But that type is what find_self_printing_decimal produces per field in the general scan, and it is kept small. A separate struct leaves it alone and puts the cost only where it pays off. The shape table's PlainField holds the reading instead of the decimal. The shape decoder builds it from the decimal plus the sign bit at the field's start in minus_signs. Field::set_self_printing takes the reading and still copies the text using reading.decimal. scan_field, which finds its decimal per field anyway, builds the reading inline from *p == '-'; there is nothing to save there, but the interface is shared.

While touching the division, I'll also convert the mantissa through int64_t. It is below 10^15, so the signed conversion is exact and is a single instruction. Converting an unsigned 64-bit value to double typically needs extra handling for the top bit. The quotient and the single rounding are unchanged.

Edge cases I need to get right. The fit test must stay exactly word_digits + 1 <= 8, so a field with seven digits plus point uses the word and one with eight does not. shifted_digits_value asserts a shift of at most 56, which means word_digits must be at least one; an integer digit should always be present, but I'll keep the assert. The integer_bytes mask shifts 1 by at most 8 * 7 on the word path, so it cannot overflow. On the wide path I recompute integer_digits from point minus the sign, since the reading no longer carries it. The shape decoder's sign must agree with the first byte of the field, or the integer start and digit counts will be off by one.

A test should compare self_printing_value against strtod for positive and negative decimals on both sides of the eight-byte boundary. It should cover zero decimals, the maximum number of decimals, and nine integer digits. It should check that the shape path and the general scan give bit-identical values for the same records. It should also check that the forwarding overload matches the reading overload.